For a pitch under vibrato or drifting, the measured period comes from a best-fit line through the followed phase marks, and that can differ from the pitch's actual mean over the stretch. The reported period should be the mean frequency over the whole followed stretch.

fit_line fits a least-squares line through the cycle counts at each mark and gives its slope as periods per sample. For a steady pitch that slope is the frequency. When the pitch moves, the regression leans on the marks near the ends, so a vibrato cut at an arbitrary phase, or a drift, gives a slope that differs from the mean. The mean is what I want to report: the cycles elapsed between the first and last mark, divided by the samples between them. I add that to track_fit as mean_slope and keep slope, since offset and the departure measure still use the per-mark fit. follow_moving_pitch's positive-slope gate then checks mean_slope, and find_period takes its period from it.

A track with fewer than two marks leaves mean_slope at zero, so the gate rejects it. I do the count times spacing in int64_t before converting to double. A test should use a tone with vibrato over a non-whole number of cycles, and also a linear glide. In each case it should check that the period matches the cycles counted over the span.